When the program starts, it trusts whatever the settings say. A window position saved on a monitor that is no longer attached, or a number too large for the window system (which keeps only 16 bits of a position), opens the main window off screen. Playback and recording device numbers saved on another machine, or for a device since unplugged, are used as they are. Instead, the window should land inside the work area, missing devices should fall back to automatic selection with a status-bar note, and that fallback should be saved at exit.

The device side of the fix lives in the start-up survey code. FallBackUnlessPresent leaves a device alone when it is already kDefaultDevice, when the count is negative (meaning the sound system could not say), or when it lies within the enumerated range. Anything else becomes kDefaultDevice and is flagged, and MissingDevicesNote chooses between the output, input and combined messages. Those pieces have unit tests of their own. What they cannot show is that the real window under X does the whole job. It has to apply the fallback once the survey comes back, put the note in the status bar, pass the default on to the metronome, and write the corrected values at exit. That is what I want to pin down here, next to the existing position and settings tests.

For the devices test I seed the store's "Device" entry with input 2 and output 3 as little-endian bytes. The virtual sound system has one device in each direction, so both numbers are out of range and the note should be the combined one. The survey probably arrives asynchronously, so I wait with RunUntil until the mixer panel's devices report a non-negative output count. I allow a generous ten-second limit and poll every ten milliseconds. Then I check field 0 of the status bar against the exact Japanese text, which matches kBothMissing. I also check that the view's output and input devices and the metronome's output device are all kDefaultDevice. After Close, the stored bytes should be all 0xFF, which is -1 in both halves. That proves the fallback is persisted and not just shown for one session. This needs the MixerForm, MixerPanel and MetronomeDlg headers, plus chrono for the timeouts.

For the window position, an off-screen rectangle has two real causes. One is a plain out-of-range value, and 5000 is off the work area of any ordinary test display. The other is truncation: 100000 becomes -31072 once the window system keeps only 16 bits, so I test both 100000 and -31072 directly. For each value I write the rectangle through WriteWindowRect into the scripted store, start the frame, and require that the primary display's client area contains the frame's whole rect. The failure message prints the rect and the area, so a miss is easy to read. Each iteration closes the frame so the next start reads fresh settings.

I deliberately check containment rather than an exact position. Where the window ends up after clamping or centring is up to the shell. The promise to the user is only that the whole window is visible.

Finally, I extend the file's header comment to mention saved positions and missing devices. That keeps the summary of what this suite covers accurate.